The program entry decides the single-instance question before the application object exists. It becomes the server or forwards the file path to a running editor. The application, though, only listens, polls and shuts down through its own IPC socket, which never became the server. So the socket the entry already claimed goes unused, and file paths sent by later launches are not received. The application needs to be able to take over that earlier socket and serve through it for its whole run.

Right now BaseApplication holds an IpcManager member, ipcManager, and every IPC use goes straight to it. Run installs messageCallback and calls StartListening, ProcessFrame and PollIpc call Poll, Run calls Shutdown at the end, and TryBecomeServer and SendFilePath also go through it. The ipcServer flag only becomes true if TryBecomeServer is called on the application. An entry point that made the server decision on its own IpcManager has no way to give it to the application. The application's own member would then never be a server, and the entry's socket would never be polled.

I plan to add a pointer, ipc, that starts out pointing at ipcManager, and send every use through it. A new method, AdoptIpcServer, points ipc at the supplied manager and sets ipcServer from its IsServer(). GetIpcManager returns *ipc, so callers see whichever socket is in use. I don't want to move or copy the entry's IpcManager into the member, since a live socket probably shouldn't be moved. Keeping the default pointing at the member leaves existing callers working unchanged. The catch is lifetime: the adopted manager must outlive Run, because Run calls Shutdown on it, and the header comment should say so.

A test should adopt a manager that is already a server and check three things: Run installs the callback on that manager, paths sent by another instance reach OnFilePathReceived, and Shutdown runs on the adopted socket rather than the member. Adopting a manager that is not a server should leave ipcServer false, so no polling happens.